The message-box helper takes a style in up to three pieces, plus two trailing values that it accepts and then ignores. That makes every call site noisier than it needs to be and suggests options that don't exist. Callers should pass one combined style value.

Today MessagBox takes part1, part2 and part3. It ORs them into one int and hands that to p.MsgBox().MsgBox together with text, title and owner. It also takes `further` and `furtherCount`, and its own comment says they have no effect. Nothing is lost by asking callers to sum the icon, button set and default button themselves. The comment already allows passing the whole sum in part1. So I am cutting the signature down to a single std::uint32_t style and casting it to int at the port call, exactly as before. The header comment gets rewritten to describe one style value. I am not keeping defaulted extra parameters as a compatibility shim, because they would keep inviting the same misuse.

Every caller that splits the style across arguments has to be rewritten to combine the parts into one value. Any caller passing the dead last two arguments has to be rewritten too, and finding them still needs a look across the project. For calls that pass OR-ed flags, a sum is only the same when the bits don't overlap, which the icon, button and default-button groups probably ensure. A test should check that a combined style reaches the message-box port unchanged, together with the owner, title and text, and that the port's answer is returned as is.